The Anki cards export misbehaves in a few ways. The file names the "Basic" note type, which does not exist under that name in a translated Anki. Deck names such as a number or "A::::B" pass our check, but Anki reads them differently. A phrase's acronym card and mnemonic card share one note and overwrite each other, and so does one phrase in two lists. There is also no card for a whole list.

The wanted outcome is a file that imports as written in any language, with one stable note per kind, list and phrase, plus a list card. A rejected deck name should say why. Large exports should stay fast.

Today FlashcardWriter takes a deck checked by isDeckName and a LineSink. It writes header lines that name the Basic note type and the deck, put the GUID in column 1 and the tags in column 4. Each note after that is a line: GUID, phrase, result and the tag lexiquill. The GUID is 80 bits of the phrase's SHA-256. A QSet<QByteArray> of those digests drops a phrase that comes again. A field holding a tab, a line break or a quote is quoted, with its quotes doubled. Every line is built as a QString and handed to a std::function.

The mismatches come from what Anki does with that file. Stock note types carry translated names, so naming Basic breaks import wherever Anki is not in English. Leaving the type out lets Anki use the type used last, which always exists. With no type named, the deck cannot sit safely in the header, so I make it a column. Anki creates the deck on the first import. The tag can stay in the header and cover every note. isDeckName also lets through names Anki reads another way: a number is taken as a deck id, and a blank part between "::" gets renamed. I replace it with deckNameProblem. It returns the reason, or nothing, so callers can show the user why a name is refused.

The GUID has to identify what the note teaches. I hash a CardKind (Acronym, Mnemonic, List) together with the list's title and the phrase. That way the acronym card and the mnemonic card of one phrase stay apart, and one phrase in two lists gives two notes. Importing again after another draw still updates the notes instead of adding new ones. writePhrase takes the kind and the list. The new writeList makes one card per list: its items on the front, and on the back the key, the sentence and each item beside its word. The GUID of that card comes from the list's title alone. A list with no items makes no card, and a blank phrase makes no note, since Anki would skip it anyway.

I am moving the fields to HTML, because the list card needs line breaks and bold starts. Once fields are HTML, I escape tab, CR and the quote as entities, and a newline as <br>, instead of quoting. A field is then never quoted, so the CSV quoting can move out of this code. The result writer's CSV output probably moves to a shared appendDelimitedField.

For speed, the std::function line sink becomes a CardSink with append, appendUtf8 and endLine. The deck column is encoded to UTF-8 once and reused on every line, and one QString buffer is reused for escaping. Seen GUIDs go into a DigestSet of 128-bit digests instead of QByteArrays. Each note waits in a small deque, kNotesAhead deep, so its slot in m_written can be fetched before the lookup. Because notes wait, callers must call finish() after the last phrase. The CLI CardsWriter gets a finish override for this; the window's save path still needs a look. The digest of the last kind and list is kept, since the next note most likely shares it. A second constructor writes to a platform::TextStream through an owned sink.

Tests should pin down the following. The header names no note type and tags every note lexiquill. Each line holds GUID, front, back and deck. The GUID is stable for the same kind, list and phrase, and differs when any of them changes. A repeated GUID is written once, and the first note wins. Blank phrases and empty lists make nothing. Notes still pending are written by finish(). Tab, CR, quote, & and < come out as entities and newline as <br>. deckNameProblem rejects "", "A::::B", "123" and names with control characters, and accepts "Lexiquill".